The command-line tool's main dispatch puts each command check and its return on one line. Across the project, the code should follow one rule: the body of an `if` goes on its own line, never on the same line as the condition. This keeps the style uniform and the formatter's output stable, and the program's behaviour must not change.

In `main`, after the command name is taken from argv[1], five checks ("info", "lookup", "patch", "flash", "sram") each return the matching Run...Command call on the same line. The rest of the project is being moved to a style where every single-statement `if` body sits on its own line. The byte-file and Windows-1252 code and their tests follow that rule too, so this dispatch block would stand out. The help branch below already uses braces and a block, so it needs nothing.

The cleanest fix is to split each `if` into condition and indented return, with no braces. That matches the other files. Wrapping each one in braces would add lines with no gain. A lookup table of commands is a refactor beyond a style change. The logic stays the same, so existing command tests only need to keep passing. A quick check that each command still routes and that an unknown command still falls through is enough.